Painting gauge widgets gets slow on a loaded machine. When a paint event draws a tall image under a clip region, Qt hands the blend to helper threads and waits for them. Each frame can then cost milliseconds when it should cost microseconds. Every image blit in a paint event should stay on the painting thread. The pixels drawn, including at fractional device pixel ratios, must not change.

Right now `DrawImagePart` makes one `drawImage` call over the whole part. At a ratio of 1 it uses the logical rect. Otherwise it scales the source rect by dpr. Many widgets skip the helper and call `p.drawImage` directly with a whole image: the LED, the switch track, the column button, the trends, the readout, the dial pointer and readout, and the RMeter. When the image is tall enough, Qt splits the blend across threads. Under a clip region on a busy machine, the wait for those threads is what costs us.

I'll split the draw into horizontal bands that stay below Qt's threshold. The band is given in logical rows as kBandRows / dpr, clamped to at least 1, so each piece stays at or under 48 device rows. The last band is shortened to whatever remains. Each piece is drawn at `to` shifted by the same y, so the result should tile back into the same image.

I'll add `DrawImage` for whole images, using `deviceIndependentSize()`. Every direct `drawImage` call moves to one of the two helpers, and the header comment says so.

With a fractional dpr, band edges may fall between device rows. A test should draw an image through `DrawImage` and compare it with a plain `drawImage` at dpr 1, 2 and 1.5, checking for seams. It should also check that a part shorter than one band comes out the same as before.

Separately, the VMeter should repaint its whole pointer strip rather than tracking old and new pointer regions. That way, however many values arrive before a frame, the strip is asked for once.